The renderer can only paint after every capture (frames) or once at the end (the picture), and that is too limited. Frames cannot come at a steady rate, so they cannot be turned into a video or an animation. The picture cannot show a chosen moment of the run. Outputs cannot go to standard output. The background cannot be made see-through, and drawn colours cannot be replaced. Frame numbers are fixed at five digits. An interrupted run can leave partial files behind. The renderer should cover all of these cases, keep whatever output is complete when a run is stopped early, and check its outputs before it starts work.

Today render() takes a RenderJob with a sample count, a canvas size and colour, a PNG path, a frames directory and a captures path. It paints either after each capture or once at the end. The caller decides whether capture samples are kept, through a keep_samples argument to renderInstanceOptions. framePath always pads to five digits. RenderStats records captures, frames, paints and repaints, and the repaints comment still describes the request by a bare number.

The core of the change is decoupling paint times from captures. I'm adding fps to the job, where 0 keeps one frame per capture. Any other value paints at each frame time. Those times are sample positions, so the job also needs the rate. The same clock drives an animation output. I'm adding `at` as the sample whose capture in progress becomes the picture, with -1 meaning the end. end_at_picture lets the run stop once that picture exists, and stats record picture_capture so the caller can report which capture it was. frameCount(seconds, fps) and frameDigits(frames) are free functions so the tool can size the padding from the largest frame number before any frame is written, and framePath takes that digit count. Its default of 5 keeps the old names for existing callers.

Whether samples are copied belongs inside render, since only render knows if captures are actually being written. So keep_samples leaves renderInstanceOptions, and the header comment on render takes over that promise. Outputs, including temporary files, are checked before the first block. That way a bad path fails immediately rather than after a long run. With `stop`, a volatile sig_atomic_t flag the signal handler sets, the loop can finish early and still rename whatever is whole into place, then set stopped in the stats. A "-" path sends the PNG or the capture log to standard output. Both choosing "-" at once probably needs rejecting, and I still need to check where that happens. Transparency treats whatever remains canvas_rgb as see-through in PNGs. Recolour pairs replace display colours in every picture, which is how per-trace colour options can work without changing the module.

Tests should pin down several things. The frame count and padding for a given duration and fps. The picture at `at` showing the right capture number. A stopped run leaving no partial files and reporting stopped. A "none" background producing alpha 0 on the background and 255 on the axis. Recoloured traces appearing only in their new colours. Capture samples still being written correctly once copying is decided internally.